Initialising a camera can let an exception escape into the host when a thread cannot be started or memory runs out. Shutting the device down from inside a status notification can make the monitor wait for itself. The SDK's exposure and white-balance events reach the host on the SDK's own event thread, where the host is not supposed to be called. A failed initialisation should return an error code and leave nothing open. Shutdown from any host callback should work. SDK events should reach the host only after being handed off, and never once the SDK camera is closed.

Right now `Initialize` opens the SDK camera, applies the output format, restarts the stream and starts the status monitor with `std::make_shared<std::thread>`. Any of these can throw: a bad_alloc or a failed thread start unwinds straight into the host. `StopStatusMonitor` joins `statusThread` whenever it is joinable. If the host shuts the device down from inside the monitor's own notification, that is a self-join. Exposure and white-balance events are handled directly in the SDK's event callback, so the host gets called on the SDK's thread. The header contract now forbids that.

I plan to split `Initialize` into a thin wrapper and an `InitializeCamera` body. The wrapper catches everything, logs, stops the monitor, releases the SDK camera and returns `GenericError`. Non-frame events go to a per-camera event dispatcher. I start it in `InitializeCamera` before the first `RestartStream`, so events from the first stream already have somewhere to go. `ReleaseSdkCamera` stops the dispatcher after handing the streaming to an heir or clearing it, and before `Close`, so no handler touches a closed camera. I also stop it once more after the holder block. That covers a partial initialisation where no holder exists.

The status monitor moves onto a worker-thread wrapper. Judging by the new comments, its `Join` does not wait when called from the monitor's own thread. A monitor stopped from inside its notification therefore finishes its pass on its own. To keep it from running beside a monitor started later, each start bumps a run counter and passes its number to `StatusMonitorLoop`. Each stop also bumps the counter. The loop probably exits once its number is stale. A new start first joins any leftover thread.

Tests should check four things. A thread-start failure during initialisation returns `GenericError` with the SDK camera released. A shutdown from inside a status callback returns without deadlock, and re-initialising afterwards leaves only one monitor looping. Exposure events reach the host off the SDK thread, and none arrive after release.